The decision-event tests cover plan adoption and responses, but several other kinds of decision the engine reports to an observer go unchecked: how items an agent scans are judged, what an agent says aloud during an action, how bystanders judge a deed they witness, the jump a strategy takes when a step fails, and the founding, recruiting and completion of a group. Without tests, a wrong field or a missing report in any of these could pass unnoticed by anyone building tools on the observer. Each should be pinned down on a small world where the expected values are clear.

The test recorder keeps every report as a Seen, which holds the decision event plus the text that came with it. Its only lookup, First, returns a pointer to the bare event. That works for the existing tests, which only read event fields. But one of the reports I want to check is a saying, and what matters there is the text, which sits on the Seen and not on the event. So I will add a FirstSeen lookup that returns the whole Seen. First will become a thin wrapper over it, so existing callers keep their behaviour and there is a single matching loop. Adding a text field to the event itself would change the engine's types just to suit a test, so I am not doing that.

For item judgments, a beauty-loving mind scans another agent carrying two items of beauty 70 and 20. Both items are judged, so I collect every judged event in order rather than just the first. The first item should show item 1, value 4 (the arithmetic is 70 minus 30, over 10) and result 1. The second should show value 2 and result 0. That second case sits right at the edge: an item has to be wanted above 2, so a value of exactly 2 is not enough. Keeping that boundary case is the point of choosing beauty 20.

For sayings and witnesses I need a deed that writes something. I will link action 1 to a small function that formats a fixed line into GetVerbalOutput with snprintf and a length bound, which means the file now needs cstdio. I turn solo action mode off and load a strategy of two steps. The first step is that speaking deed. The second is a deed beyond the agent's reach, with a failure target pointing back to step 1. The world has three agents, and the witness is given an attitude of 40 toward the objective. After the scan succeeds, the first ExecuteNextAction should return KVN_EXECUTED. It should also produce a verbal-output report carrying the agent's ID and the exact sentence.

The witness report needs care, because the acting agent also holds an attitude toward its objective and so judges its own deed. Taking the first witness event would therefore be wrong. Instead I search for the event whose agent is the witness. It should name the actor as the other party, carry action 1, and have result 1, since this is a first impression. Its value should equal whatever the witness now holds in its own attitudes toward the actor. Reading that attitude back from the witness, rather than hard-coding a number, ties the report to the actual state and not to the arithmetic of attitude change.

For the failure jump I clear the recorder and execute again. With a maximum of one failure, the unreachable step should return KVN_NOT_INTELLIGENT_ENOUGH. The jump report should show step 2, action 2, and value 1 for the step the plan resumes at. The agent's next action order should also read 1, which checks that the report matches what the engine actually did.

Group lifecycle events belong with the group tests. There I will install an observer that filters for founding, member-asked, completion and plan adoption, then run a gang through three cycles with one candidate refusing. The test pins down the whole ordered sequence: every event carries the gang's ID as its agent, each candidate appears with its enlisted or refused reason, the founding event names the gang strategy and the victim, and the later adoption and completion name the mugging strategy. The observer has to be removed afterwards so it cannot leak into other tests.